The desktop-layout tests do not follow the naming rules the rest of the test code is moving to. Local variables are camelCase (exportFrame, onScreen, coverColor, coverPixels). The grid constants are referenced as GridSide and GridRowHeight. The fixture helpers exportTable(), importTable() and the prompter member still use the old spellings. The shared fixture and constants are being renamed to the project style, and this file then no longer matches them. Bring it into line so it builds against the renamed names and reads the same as the other test files. Test behaviour stays unchanged.

This test file checks desktop layout and behaviour. It covers where the EXPORT, IMPORT and control windows sit, that every grid row is visible (also when zoomed), that the close box unchecks the window item, and that printing ignores a window placed on top. It is written against the shared SessionTest fixture and a set of grid constants. Its locals use camelCase: exportFrame, importFrame, onScreen, coverColor, coverPixels. It refers to GridSide and GridRowHeight, calls exportTable() and importTable(), and reaches the prompter through a member named prompter.

The cause is a naming cleanup across the tests. In the other test files, table accessors become ExportTable() and ImportTable(), fixture members gain a trailing underscore (prompter_, dir_, exp_), and constants take a k prefix (kPage, PrintPosition::kUpper). Once the fixture renames its accessors and its prompter member, and the grid constants become kGridSide and kGridRowHeight, this file no longer compiles. Its locals would also stand out against the snake_case the neighbouring files now use.

I am keeping this to a mechanical rename with no behaviour change. The old names are not worth keeping as aliases in the fixture just to save edits here, because aliases would keep two spellings alive, and the point of the work is to have one. The constants are likely renamed at their definition, so I use the k-prefixed names rather than shadowing them locally. Helpers that already use the target style stay as they are: GridRowOnScreen, FrameOf, Available and ExportWindow. Public members such as TheControl, TheSession and Grid->Cells are also left alone; the other files still use those spellings.

Renaming needs care at a few points. In FramesTakeTheirPlacesAndEveryGridRowShows, covered is computed from the renamed frames, and the on_screen image is compared with cells->grab(rows). Both uses have to switch names together. In the print test, cover_color feeds the Cover constructor, the pixel probe on the live screen and the PDF pixel scan, so every occurrence must agree. Each loop bound over rows, both in the unzoomed test and the zoomed one, moves to kGridSide. The rows rectangle height becomes kGridSide * kGridRowHeight. GridColumnWidth keeps its name, but its multiplier becomes kGridSide. None of these values change, so the expected numbers stay exactly as they are: the control frame at (808, 78), the overlap of at most 8 pixels, the zoomed font pixel size of 18, and more than a tenth of the page inked.

Beyond this file, the fixture header must provide ExportTable(), ImportTable() and prompter_. The constants header must define kGridSide and kGridRowHeight. prompter_->AnswerPrinter also has to keep taking the PDF path as before. I still need to check that no other test or source file refers to the old constant names, or the build breaks elsewhere.

No new test is needed. The existing tests are the check: they must compile and pass with the same assertions. The overlap and visibility checks on each grid row, the screen-grab comparison against the grid's own rendering, and the absence of the cover colour in the printed page all pin down that only names changed and no behaviour did.